When a program is rebuilt or its debug info reloaded, watches tied to a symbol keep the old address. If a variable moves, the watch silently shows the wrong memory until the user sets it up again. Named watches should follow their symbols to the new addresses, and become undefined when the symbol is gone. The headless command-line mode should also be able to print the call stack (verb "stack") and the value of a watch by name (verb "watch <name>"), so scripts can check both without the GUI.

The headless load stages' LoadDebugInfo only calls LoadProjectDebugInfo with the builder. The session's watch tables keep whatever Address each slot had. A symbol, SFR or extra watch therefore points at stale memory after a rebuild that moves variables. I'm adding FollowWatchSymbols(session), which runs FollowWatchNames over the project's watches with the new data symbols. The builder's BuildProject also calls it. Here I call it after LoadProjectDebugInfo so a plain load is covered too. I'm not folding it into LoadProjectDebugInfo itself, since the builder path already handles it separately. Edge cases belong in FollowWatchNames. Fixed-location watches and old descriptors 1 to 3 stay untouched. A missing symbol gets address 0 and validity Undefined, and an address at or past kWatchAddressLimit is also Undefined.

For the command verbs, the Stack case ticks first, then prints StackLines built from StackFromImage over the data image and processor. The stack window now uses the same helper, so the window and the command agree. The Watch verb takes a value. ShowWatch ticks and scans every group and slot. It matches the first non-empty slot whose name compares equal case-insensitively through Lower. It prints WatchValueText against the data image. If nothing matches, it fails with kNoSuchWatch plus the name, going through Fail so the error prefix and exit code stay consistent. The verb table needs "stack" without a value and "watch" with one. I include StackView.h and WatchValue.h.

Tests should pin a moved variable being followed after rebuild, with the value read from the new address. They should also cover a vanished symbol showing "?" and non-symbol slots staying unchanged.